The start dialog reads each package's project information by copying the whole package into a scratch folder and opening it with a full application state. That is heavy for a simple listing. It should read just the project records directly, writing nothing and leaving the open project untouched.

Right now PackageInformation::Read takes an AppPaths. It makes a QTemporaryDir, copies the .cgp into it, and builds a separate CTessanApp with a silent message sink. It then runs CProjectStorage::OpenProject on the copy and takes model.info from that. This means a full open just to fill one dialog row, with screens unpacked and files written into the scratch folder. All it needs is the project's "Prj.ini" and its document file. I'll have Read open the package with CZipReader and read "Prj.ini" into memory. From that I parse the name and version with PrjIni::Parse, capping the input at 64 KiB. Then I read the document entry named after the project into a fresh CProjectModel through CPrjDoc, the way an open does.

To support this, CZipReader needs Find and an in-memory Read. I'll share the chunked loop with Extract so both keep the same size limits. Read gives nothing back in several cases: the package is missing, the ini is missing, the name is blank, IsProjectName rejects the name, or the document entry is absent. Callers drop the AppPaths argument. Tests should check that a valid package yields the right name and location, that a package with no Prj.ini or a bad name yields nothing, and that nothing is written near the package.